On MySQL connections, text columns come back damaged. Text read from the server is cut short, and text written by inserts picks up trailing NULs and garbage from memory. Text round-trips should be exact, at least when the connection's CHARSET is utf8mb4. Copying or exporting data through the ODBC driver silently corrupts it otherwise.

Today the driver binds and reads all text as UTF-16 (SQL_C_WCHAR). The MySQL ODBC driver miscounts UTF-16. On insert it treats the bound length as a count of its own characters and reads past the end of the value. On read it reports lengths that leave text cut. When the session's character set is utf8mb4, moving text as UTF-8 bytes in SQL_C_CHAR avoids the driver's UTF-16 path entirely. I don't want to guess the charset from the server. I only switch when the connection parameters say CHARSET=utf8mb4, comparing the name and value case-insensitively and using the first CHARSET entry. The check happens in Open and applies only when FDbms is odMySql, and Close resets it.

The new flag has to be exposed to the cursor, which reads UTF-8 with chunking and NUL-terminator scanning. It also has to be passed to the insert path's ParamFor/SetText, which bind UTF-8 bytes. Other charsets and other DBMSs should stay on UTF-16. A test should cover non-BMP and multibyte text round-tripping on MySQL utf8mb4, plus a CHARSET given in mixed case.